The school's shape (its class group, sections per grade and holiday count) is read again and again from raw caption and combo text on the main window state, and each reader parses it its own way. There should be one authoritative, typed source of that shape, held by the program and shared by the grid layout timers, the option mirrors and the recount logic.

Today the layout timers decode the shape from strings. Timer3 takes the section rows from `Combo4.text` and the class-group digit from `Combo3.text`, and it checks for 8 or 9 to decide on secondary headers. `holidayCountOf` clamps `Label36`'s caption into -1000..1000. The recount tests set up the same shape by writing combo text. So the same facts get parsed in several places and can drift apart. I want one `SchoolShape` object, owned by `KelvaneProgram`, next to `m_layout`. `OptionMirrors` would take it by reference, `GridLayoutTimers` would take it as const, and `RecountDocument` would carry it too. Readers would then ask it for `classGroup()`, `sectionRows()` and `HolidayCount()` instead of parsing.

I'm declaring `m_shape` before `m_mirrors` so it is built before anything that refers to it. The constructor call sites for `OptionMirrors` and `GridLayoutTimers` probably live elsewhere in this class and need the new argument. Tests should check that a shape set through `setClassGroup` and `setSectionsPerGrade` lays the grid out the same way the old text-driven path did. They should also cover the secondary-header case, which used to be digits 8 and 9.